After the ATR gauge is removed through the Configurator window, neither gauge picture is shown. The window should show the "not installed" picture after a removal, as it does for a gauge that is absent. Otherwise the panel is blank and misleading about the gauge's state.

The window test installs the ATR gauge and then removes it. After the removal it checks that the record file reads back as the removed record, that Install is enabled again and that Remove is disabled. The picture checks, though, pin down today's behaviour: kPictureInsAtr is hidden and kPictureAtrNot is also hidden, with a comment saying a removal "puts up no other" picture. That leaves the gauge panel empty, which does not match the state the buttons report. The removal handler probably hides the installed picture without showing the not-installed one. That needs a look in the window code.

I want a removal to end in the same visible state as a gauge that was never installed. So the test should still expect kPictureInsAtr to be hidden, now expect kPictureAtrNot to be visible, and its comment should say so. The fix itself belongs in the window's removal path, probably wherever the picture visibility is refreshed after a click, not in the test.